The octree ray cast orders each node's children by sorting them on their box entry distance before pushing them. That costs time in the hottest loop of the ray caster, once per interior node visited. The ordering exists only so that a near hit is found early and prunes later boxes; the result never depends on it. The cast should visit children in front-to-back order with much less per-node work, while returning exactly the same hits as today. Correctness must not rely on the traversal order. The documentation should say so plainly.

Today `Octree::CastRay` walks an explicit stack. At each interior node, on both the wide path through `CrossesEight` and the scalar path through `slabs.Hits`, it collects the crossed children into a local array of eight. It keeps that array sorted with `InsertNearestFirst`, keyed on the entry distance. Then it pushes the array onto the stack in reverse so the nearest comes off first. That is an insertion sort per node plus a second copy loop. The entry values are still needed for the later prune, where a hit nearer than a box's entry skips that box. But the order itself only affects how soon that prune fires.

For an octree the near-to-far order of a node's children is fixed by the signs of the ray direction alone. Child k takes the upper x, y and z halves by bits 2, 1 and 0. So if I set `nearFirst` from the negative-direction signs, the line meets child `nearFirst ^ a` before child `nearFirst ^ (a | b)` for any bits. Only octants the line actually crosses matter. Iterating `away` from 7 down to 0 and pushing `away ^ nearFirst` puts the nearest-by-octant child on top. I compute `nearFirst` once per ray, before the loop, so the per-node cost is just an XOR. That replaces the sort with a straight push.

The obvious alternative is to keep sorting on the measured entries, which are exact. On the wide path those entries come from content boxes. Content boxes are shrunk to what the leaves hold, so octant order and content-entry order can disagree. I accept that. The prune compares the current best hit against each popped entry independently, so a slightly worse order costs some extra visits but never a wrong answer. The doc comment above `CastRay` must say this explicitly, so no one later "fixes" the order and assumes it matters for correctness.

Edge cases. A zero direction component, including -0.0f, compares not less than zero and picks the lower half first. For a ray parallel to that axis only one of those halves is ever crossed, so that choice is harmless. Stack depth does not change: at most eight children are still pushed per node, and `stack[7 * kMaxOctreeLevels + 1]` still covers it. The prefetches (`FetchRun` for child records, group boxes for leaves) stay in the loops, just run in the new order. `InsertNearestFirst` may become unused; I need to check for other callers before deleting it.

A test should cast many rays in all eight sign combinations, plus axis-parallel rays with both +0 and -0 components, against a built octree. It should compare the hit, distance and triangle with a brute-force cast over every triangle. Rays that pass through shrunken content boxes are the interesting case, because there octant order and entry order differ.